When the level editor's Save is clicked again within a second of the last save, the page save limit drops it and the edit is lost. A save that the limit holds back should still be made later, once the interval is over or before the level is unloaded or the engine shuts down, so that no edit is silently discarded.

Today Engine::UnloadLevel sends "UnloadingLevel", puts up the loading view and tears down the level. Engine::Shutdown resets the config and destroys every object. Neither knows about a save that the page save limit has held back. If a held save exists when the level goes, the data it would write is gone. That means a held save has to be made at the last point where the level is still whole. UserLevels is changing so that it can hold a save and make it later, and it exposes MakeHeldSaves for this. In the engine I call it first in UnloadLevel, before the message and the loading view, and first in Shutdown, before the config reset and DestroyAllObjects. I call it directly rather than have UserLevels listen for "UnloadingLevel", because a listener's place in the order isn't guaranteed, and at shutdown no such message is sent.

Edge cases: when nothing is held, the call should do nothing. A held save whose requester brain has been destroyed still reports its result by the page's object id. The test should check that an edit made within the interval is missing from the saved file until MakeHeldSaves runs, and then present. It should also check that another edit made within the interval is written after the interval passes and a frame runs, and that the panel then reads "Saved".